Several test files pull shared helpers such as Le16, Le32, DecodeRaw, FirstDifference and ChannelLevels out of the test namespace with using-declarations at the top of their anonymous namespace. A reader then can't tell at a call site whether a helper is shared or local to the file. These unqualified names may also collide with a file-local helper of the same name. I want every call in these tests to name the shared helper explicitly. What each test checks must stay exactly the same: same offsets, same expected values, same comparisons.

Right now this LPCM clip test file opens its anonymous namespace with the usual fs alias and Bytes alias, followed by using test::Le16 and using test::Le32. The tests then call Le16 and Le32 bare to read the WAV header fields. They check the channel count at offset 22, the sample rate at 24 and the bits per sample at 34. The extensible tests also check the format tag 0xFFFE at 20, the valid bits at 38 and the channel mask at 40. The data chunk size is read at 42, or at c.header - 4 for the extensible layout. One FLAC test also uses Le32 to walk a raw 32-bit sample buffer. The sibling FLAC clip and clip output option tests do the same with DecodeRaw, FirstDifference and ChannelLevels.

The trouble is that these using-declarations sit inside an anonymous namespace. They make short, generic names like Le16 and Le32 look local to the file. Someone who later adds a file-local helper with one of those names gets an ambiguity or an unexpected overload. If test sources are ever compiled together, their anonymous namespaces probably merge, which widens that risk. I haven't confirmed whether any build here does that, so I treat it as a likely hazard rather than a known failure. The readability cost is certain, though. At a call site you can't see that Le32 is the shared little-endian reader rather than something this file defines.

I could keep the using-declarations and rename any clashing local helpers. That fixes only the collision, not the opacity, and it leaves the next clash to whoever adds one. I could also move the using-declarations into each test body, but that just repeats the same lines in more places. Writing test::Le16, test::Le32 and the others at each call is the smallest change. It is unambiguous and needs no new names. The extra characters are few, and it matches how these files already call test::ReadFileBytes and test::RunCommand without any using-declaration.

The edge I care about is not changing what any assertion checks. Every offset and expected value stays as it is: 22, 24, 34, 20, 38, 40, 42, c.header - 4, 48000u, 0xFFFE, and the 20-versus-24 valid bits. The arguments keep their types too, so the result types of Le16 and Le32 and the comparisons in EXPECT_EQ behave the same. In the FLAC sample loop, the static_cast<int32_t> around test::Le32(got, 4 * same) and the comparison against samples[same] * 256 must stay intact. That line gets longer, so I'll check it still fits the formatter's width. In the sibling FLAC file, the nested FirstDifference/DecodeRaw call needs wrapping for the same reason.

The same cleanup goes into the other test files that carried these using-declarations. That covers the DVD FLAC clip tests, which used ChannelLevels, DecodeRaw, FirstDifference, Le16 and Le32, and the clip output option tests, which used ChannelLevels, Le16 and Le32. Every remaining bare call there needs qualifying, or the build fails once the declarations are gone. That makes compilation a useful check that nothing was missed. I should still search the rest of the test tree for other using test:: lines of this kind so the convention ends up consistent.

No new test is needed, since this changes no behaviour. The existing suites are the check. They must compile cleanly and pass with the same results: the header field checks, the byte-for-byte sample comparisons, the first-difference checks and the channel level ratios.